The Ext window tests pin more than the load rules they are meant to guard. They check whether the KBN control is visible, and they carry a separate case for the alarm-below-quiescent refusal on one panel type. That makes the suite brittle when the window's layout or panel handling is reworked. The Ext tests should cover only the current limits and the resulting warnings.

Today `TL300At28V` asserts `pr.ansicht().kbnSichtbar` twice. It expects true right after activation at 28 V and false after switching to panel 2. `AlarmBelowQuiescentOnIntrusionPanelsOnly` enters a row of "1", "60", "50" on panel 3 at 12 V and expects `ok()` to fail with Text(161). Then it switches to panel 4 and expects `ok()` to pass. Neither check concerns the TL 300 current limits or the transformer warning, which is what the surrounding cases test. The same kind of trimming runs through the other presenter tests, where view labels and visibility flags are being dropped. So I'm removing the `kbnSichtbar` expectations and the whole panel-3/panel-4 case rather than rewriting them against some other view field.

The rest of `TL300At28V` stays as it is. On 28 V with no PSM 300 KBN and no transformer, `ok()` still passes with a warning. After switching to panel 2 with `Wandler28` at 0, `ok()` passes and the protocol stays empty. The 12 V `TL300WithoutPSM300TakesAtMost300mAAt12V` case and its Text(748) check are untouched. I still need to confirm whether the Text(161) refusal is covered anywhere else. If it isn't, that rule loses its guard, and I should say so rather than assume it is tested elsewhere.